The contrast check for screenshots only judges labels, buttons, line edits, combo boxes and item views. Check box and radio button texts, group box titles and tabs can be hard to read without being caught. A check box or radio indicator can also nearly vanish into its background in either state. Both gaps should be caught, because users must be able to read these controls and see their state.

Today low_contrast_texts renders `root`, then measures the WCAG contrast ratio of the text in labels, buttons, line edits, combo boxes, item views and headers against the ground around it. Check boxes, radio buttons, group box titles and tabs are skipped, so a faint caption on them goes unreported. I will widen that walk to cover those texts too and update the comment to say so. The default `minimum` of 4.5 and the rule that disabled widgets are not judged stay the same.

The indicator is a separate problem. A text check cannot judge it, and a single picture only shows one state. So I am adding faint_indicators with a default of 3.0, the usual figure for non-text elements. It takes pictures with each control in its current state, then toggles it and takes another, and always restores the original state. That includes checkable group boxes. Restoring matters because toggling fires signals and may change the layout; that needs a look. Tests should pin down three things: a faint indicator is reported whether it is checked or not, the state is put back afterwards, and disabled controls are ignored.